The windowed application and the command-line tool both write config.json, and each saves the whole configuration it holds in memory. When both change the file close together, one quietly overwrites the other's change. For example, a destination picked in the window can be lost to a backup report saved by the tool. Each program's change should apply to what the other saved last, and touch only its own part. A failed write, such as on a full disk, should leave the file whole and say why.

Today BackupConfigStore offers load() and save(). save() replaces config.json atomically, and before that it keeps an undecodable file aside as config.json.corrupt-<stamp>. Callers such as runBackup load, change two fields and save. Nothing keeps the other program from saving between that load and that save, so the later save wins whole. Reloading just before saving, as runBackup already does, narrows the gap but does not close it. So I want one read-change-write step that runs under a lock file, config.json.lock, taken by both programs. I'll call it update(), and it takes a callback that alters the freshly read configuration. The callback runs with the lock held, so it must not call back into the store. If it returns false, nothing changed and nothing is written. save() becomes update() with a change that puts the given configuration in place. An undecodable file reaches the callback as the empty configuration and is still kept aside first.

The window's own merge logic and the CLI call sites need to move onto update(). Tests should check that two stores over one folder each keep the other's changes. They should check that a no-op update creates no file. On a full disk, they should check that the file is byte-identical afterwards, that no stray temp file is left, and that exactly one printed line and lastSaveError() mention "No space left on device".